When block information reads fail partway through a run, for example because the controller closes the connection or the run budget is used up, the XML output places a separate error element among the channels, just ahead of the first unread block. A sensor output laid out like this is awkward to read and is probably not understood as intended by the monitoring side. The wanted output states the failure once, at the head of the document: the run is marked as an error, and the error text goes with the header text. All block channels still follow, with the unread ones shown without texts.

The ControllerFault tests for these two cases build their expected XML by hand. Each starts from a literal head of an empty line, "<Prtg>", an empty line and the "<Text>(SPS) : Check/Verify Blocks for DB,</Text>" line. In the connection-closed test, the XmlError element with "Block-Info DB 3: ... Connection reset by peer - 298 blocks not read" is inserted before channel 3. In the run-budget test, the "Run budget of ... s used up: ... blocks not read" error is inserted before channel read + 1. Those expectations pin the error in the middle of the channel list, which is the layout I want to get rid of.

The error belongs in the head, so the head has to be built from both the header text and the error. A shared helper, XmlHead(text, error), does this across the test files. It probably emits the error flag, like the "<Error>1</Error>" line in ErrorHead elsewhere, and puts the error text with the header text. Using it here keeps these tests consistent with BlocksDocument, the controller-run cases and the summary tests. BlocksDocument sometimes passes an empty error, so XmlHead needs a look to confirm that an empty error gives the plain head. The channel loop stays as it is: blocks before the failure show ": Data" and "New...", the rest show a bare name and "(None)". In the run-budget test the trace line "hh:mm:ss SNS " plus the error is still expected at block read + 1, so the trace keeps its position and only the XML changes.

The output code itself also has to change to write the error into the head and leave it out of the channel list. With several errors, the other tests expect a count, the first five texts joined by "; ", and "and N more". With the summary on, the error text is added to the names after " - ". These tests should compare the whole document, so that any stray error element between channels makes them fail.